The signal figure shown during a test can mislead a watchmaker. Pure noise with most beats counted as "used" can still look acceptable, and a reading counts as good without respect to whether the results are actually trusted and final. The verdict should say what the user can act on: no watch heard, reposition the microphone, good so far while the period is still filling, or good.

The main form currently calls its own ShowSignal(r) for each valid tick result. That verdict probably leans on the share of beats used. So a window of random noise with 97% used and 72.9 ms scatter is not flagged as "no watch heard". I am moving the verdict into TResultDisplay::ShowSignal(r, period) so it follows the same rules as the results. It shows "good" in green only when dsp::IsSettled says the reading is final. It shows "good so far" in grey while the span is shorter than the period and the result is trusted or clean (used at least 0.75, scatter at most 0.25 ms). Otherwise it shows "no watch heard" when scatter exceeds 5 ms or under a quarter of beats are used, and "weak: reposition" for anything else, both in red. The label keeps the percentage and the scatter, with two decimals below about 1 ms and one above.

The awkward case is the start of a test. After a few beats (span 2 of a 20 s period) nothing is trusted yet, but the sound is fine, so that case must not read as a fault. It also must not turn green early. A test should pin down all four verdicts with their texts: the noise case in red, a trusted result still filling that stays "good so far", an untrusted but clean result at span 2 that is "good so far" and not green, and a settled result that is "good" in green.